The main window's port can only talk to a local serial device. When a port number is mapped to a device server on the network, the window cannot use it, even though the command-line tool is meant to reach the instrument over either kind of line. Operators with networked instruments need the window to open such a port, send and receive through it, and behave as it does with a serial adapter. While the connection is being made, the window should keep painting. Nothing the transmit timer sends in that moment should be lost, and bytes left from before the port was opened should still be discarded at start-up.

Today QtSerialPort owns a QSerialPort. It maps the port number to a device name through PortDeviceName, opens it, and parses the "baud,parity,data bits,stop bits" settings string itself. It reads through bytesAvailable and read or readAll. To catch bytes that were waiting before the open, it calls waitForReadyRead(0) in PullWaiting, marking itself as delivering so that the pull does not trigger a notification. It also listens for errorOccurred and closes the port on ReadError or ResourceError, because Qt keeps repeating those while a vanished device stays open. Everything here assumes a local serial device.

The cause is structural. A port number can now lead somewhere other than a tty, and the instrument link in the CLI is moving to the shared line layer: a resolver that maps a port name to an address, and a line object that is either a serial port or a network connection. The window's port has to go the same way, or it stays limited to serial hardware.

So I replace port_ with a line::Line made from what the resolver returns for {portNumber_, {}}. The settings go through line::ParseLineSettings instead of the local split-and-convert code. If parsing fails or the route has no address, Open returns false. I keep the line object when both its address and the settings are unchanged, and only make a new one (connecting its readyRead to DataArrived) when there is none yet or either has changed. That way reopening the same port does not rebuild anything. The ErrorOccurred handler goes; the line layer probably handles loss itself, but that still needs a look.

The harder part is that a network line does not open instantly. The start-up dialog and the port menu need a yes or no from Open, so an asynchronous open does not fit. A blocking connect would freeze the window. I use line::OpenAndWait with QEventLoop::ExcludeUserInputEvents: painting and timers continue, and the operator's input waits, bounded by Line::kConnectLimit. Because timers run during that wait, two things follow. First, Open must refuse to run again while opening_ is set. Second, Output called by the transmit timer during the wait must not fail. It appends to held_ and returns true, and held_ is written once the open succeeds, as if the switch had taken no time. Close clears held_ so nothing stale leaks into a later session.

Input keeps its old shape. When nothing is buffered it asks line_->Pull() for bytes that were already waiting, checks again that the line is still open, reads up to inputLen_ through line_->Read, and queues a DataArrived if the pull brought in more than one read took and we are not already delivering. DataArrived's loop keeps its rule of stopping when a handler took nothing, now checking IsOpen and line_->BytesAvailable. The header needs line_, resolver_, lineSettings_, opening_, held_ and an IsOpen based on the line. It should drop QSerialPort, and the build needs to link the line layer. The port_names include and the QStringList include go; QMetaObject is included for the queued call.

A test should pin down several things. Opening a port mapped to a network line succeeds and exchanges bytes both ways. Bytes handed to Output while the line is still connecting arrive after the open, in order. Bytes waiting before Open are returned by the first Input and are not announced later. A second Open while one is pending returns false. Malformed settings make Open fail. Reopening with the same address and settings keeps receiving through the same line.